The grading regression test only gathers fillers that fall outside the limits on sieves 6, 8 and 10 and never asserts on the result, so a bad filler table would pass unnoticed. The norms for "тип Апр" and "тип Бпр" also need a check: sieves 6 and 7 should share sieve 5's limits, while sieve 8 keeps lower limits of its own.

Right now the test walks the FILLER records, adds each name to checked and pushes any filler whose ZRN values fall below 100, 90 or 80 on sieves 6, 8 and 10 into outOfGrade. Nothing is asserted afterwards, so an empty file or an out-of-grade filler passes silently. I will close files::FILLER once the loop is done, require checked to be non-empty so the test cannot pass vacuously, and compare outOfGrade with an empty QStringList so that any offending filler fails the test.

In the same test I also want to pin the NORMA rows for the two asphalt types. For each type I look the row up through files::key::NOR_KEYTYP by setting NOR.TYPASPH and assert that the record is found. Then I check that both bounds of DNORM2 for sieves 6 and 7 equal those of sieve 5, and that sieve 8's lower bound is below sieve 7's. That last check matters because sieve 8 has limits of its own and must not simply copy the earlier ones. QVERIFY2 with the type string tells me which row failed. The types are given as UTF-8 literals and converted with fromUtf8, which keeps the Cyrillic names intact.